Opening a large table in the record grid is memory hungry. Every listed row is turned into display text for every column while the table loads, and all of that text is kept for as long as the table is shown. On big files this costs a great deal of memory for rows that are never scrolled to. The grid should be able to hold only where each row lives and produce its text when the row comes into view. What users see must not change: the same cells, the same Deleted/Orphaned status, the same hiding of deleted rows, and the same counting caption while the table loads.

Today `FillRecordRows` walks the table's data pages and formats each row into a `CRecordLines` batch. `HandOverLines` moves each full batch into the list and then updates the caption with the running count. `WalkRecordRows` skips deleted and orphaned rows unless `showDeletedRecords` is on. It hands the visitor the cells, the page and a ready-made status string taken from the local `kDeletedMark` and `kOrphanedMark` texts. The visitor never learns which slot on the page the row came from, so nothing later can find that row again.

I want a single page walk, not a second copy of it. So I'm generalising the walk into `WalkRecordPlaces`, which also passes the slot index `i` and the status as a `RowStatus` code. `WalkRecordRows` becomes a thin wrapper that turns the code into text through `RowStatusText`. The two mark constants then go away here. I still need to check that `RowStatusText` gives exactly "Deleted Record" and "Orphaned Record", or existing lines and exports would change. `FillRecordRows` branches to a new `FillRecordPlaces` when the UI reports `RecordTakesRowPlaces()`. UIs that keep texts stay on the old path, because the default in the interface is false. The caption update moves out of `HandOverLines` into `ShowLoadingCaption`, so the new `HandOverRows` can share it.

There are a few edge cases. Blank rows must still take no line, so the walk has to decide that while it reads the rows. A late format of a blank row would break the line count. A column whose type changes partway through the walk is why the formatter has `Matches`, and the fill path probably has to fall back to texts when a match fails. Any lines made from row places also hold the file open, so `ReleaseReaderHoldOn` clears them before closing. Tests should run the test UI with `m_bTakeRowPlaces` both on and off and expect identical cells, statuses, line counts and captions. They should also check deleted and orphaned rows with the option on and off, and that the repeated-row log line still appears.